Stopping the notice engine today only ends the wait between polls. A poll already running keeps sleeping between board pages and keeps sending requests until it finishes, so shutdown can drag. Stopping should cut a running poll short at its next wait or request.

Right now `page_board` takes a `core::Sleeper&` and calls `sleeper.sleep_for(board.page_pause)` after each page. The readers that call it each hold a bare `Sleeper*`. Nothing in that path can notice that a stop was asked for, so a multi-page read runs through every pause before `stop()` can take effect. The page pause is the one wait this function owns. I want it to go through the same stop-aware pacing object the readers now hold, a `ReaderPace` with a stop token. A requested stop then ends the pause at once and throws `ReadStopped` out of the call. I could check a `std::stop_token` by hand inside `page_board`, but that would copy logic every reader needs for its own waits and requests.

So the parameter becomes `const ReaderPace&`, and the doc comment has to say that a stop ends the call with `ReadStopped`. The Bithumb and Upbit boards swap their sleeper for a pace member and pass it in, and the Binance crawler swaps its sleeper for a pace member too. The engine's `poll` takes the token. A test should pin down two things. A stop requested before or during a page pause makes `page_board` throw `ReadStopped` without fetching the next page. With no stop requested, it still returns the same results as before, including the early return at `limit`.